The converter offers a format in the main window, but there is no way to choose how that format is written. Every output comes out at the codec's default bit rate, quality or compression level. Users who want smaller files, or better sound, have nothing to adjust. The Settings dialog should let them set the quality for the format currently chosen in the window. The control should fit that format: a bit rate for bit-rate formats, a quality number for VBR formats, a level for compression formats, and nothing for lossless formats. The window should remember a choice for each format separately.

Today the settings dialog, TFset, builds a conversion page with a "files at once" row and the KeepPartialBox checkbox. showEvent refreshes those two from the form, and the OK handler writes them back along with the output folder. Nothing in the dialog touches quality. The KeepPartialBox tooltip also still says "name.partial.wma", although the window now offers more formats than WMA, so that text needs to speak of the extension in general.

The form side is gaining a per-format quality store: Format(), FormatQuality and SetFormatQuality. It also gains QualitySettingRange, which gives low, high and default in the unit the form keeps, and which is all zeros for formats that take no quality. My job in the dialog is to show and edit that value. A single QDoubleSpinBox can serve every kind if I adjust its decimals, range, suffix and special value text for each format. That is simpler than keeping one widget per kind and switching visibility. The value is in bit/s for bit-rate formats, but nobody wants to type 128000. So I show kbit/s and scale by 1000 in both directions through a small helper, KeptPerShown, keyed on TQualityKind::BitRate. I set decimals before range and value, because QDoubleSpinBox rounds the range and the value to the current decimals. VBR gets one decimal; the other kinds get none.

The dialog is created once and only hidden, and the window's format can change between showings. So ShowQuality(form_.Format()) has to run in showEvent. I remember the format in qualityFormat_ so that OK writes to the format that was displayed. It should not write to whatever the combo box says at that moment. I also call ShowQuality once in the constructor. That way the label and hint texts exist when the layout computes the dialog's size, and the page does not grow on first show. The hint sits under the box in a zero-spacing vertical layout and wraps, so it reads as a caption.

There are edge cases for each kind. For TQualityKind::None the range is all zeros, so the box shows "-" as special value text and is disabled. OK skips SetFormatQuality when the box is disabled, so lossless formats never store a value. For VBR formats, which end of the range is best depends on the codec, and info.QualityLowIsBest chooses the order in the hint. For compression, the hint names high as smallest and low as fastest. A tooltip says the sound is identical at every level. I clear the tooltip on every call, so it does not stay behind for the other kinds. The bit-rate ceiling comes from QualitySettingRange, which caps WMA at kMaxBitRate, so the dialog needs no limit of its own.

Storing the default exactly matters. On the form side, a value equal to the default leaves the conversion rule alone, so WMA keeps converting low-rate files as before. The kbit/s round trip through the spin box must therefore give back the same double. Since the defaults are whole kbit/s, multiplying by 1000 should reproduce them. I still want to confirm that for every bit-rate format's default.

A test should open Settings with a non-default format chosen. It should find QualityBox and its label by object name, and check that the range, suffix and enabled state match the format. It should then set a value, press OK, and check FormatQuality for that format, in bit/s for bit-rate formats. Next it should switch formats and reopen, and check that the box now shows the other format's stored value. A lossless format should leave the box disabled. The main-window test that converts at the chosen quality, comparing output size against the default, covers the rest of the path.